The device simulator has no way to make a unit reject a specific command with a chosen exception code, or to silently ignore particular write commands. Both are needed to exercise host-side error and timeout handling. Users should be able to request both from the command line. Malformed values should be clear usage errors, and `--help` should document both options.

Right now the simulator accepts a fixed set of options, including --fault, --latency-ms and the unit selectors. The help test checks each of those appears in the output. The malformed-options test runs the simulator with bad argument sets and matches the error text. I'm adding --refuse and --drop-write. Each takes a SECTION/CODE pair, so both need the same parser and the same strict validation. Reusing --fault would overload its meaning, so separate options read more clearly in scripts.

The tests should pin the error wording. A value with no slash, like "5-143", must report "--refuse: '5-143' is not SECTION/CODE". For out-of-range parts, I only pin the option name and the quoted value. That covers a section of 18 in "18/1", a section of 0 in "0/1", and a code of 1000 in "5/1000". The exact upper bounds for section and code still need checking against the protocol tables before I write the parser. The help test also has to list both new option names, so the usage text needs entries for them.